When "Find radio" runs, the port picker marks only the port that answered, in its last column, and every other port stays blank. When the search fails, the user cannot tell from the list whether a port gave no reply, was busy, was denied, or answered as a different device. Each row should say in a few words what happened when that port was tried. The column should sit next to the path, where it is easy to see.

Today TPortListModel has a single QString radioPath_. Its ColRadio column shows "QV-R381" for the matching path and nothing for any other row. The column is declared last in the Column enum, after ColSerial. Meanwhile the finder already knows why each port failed, but that reaches the form only as a flat list of detail strings. The fix is to keep a per-path outcome string in the model, a QHash keyed by device path. SetOutcome stores the text and signals a change for that row only. ClearOutcomes empties the hash, and Outcome reads one back. I key by path rather than by row so an outcome survives a re-enumeration for as long as the device stays listed. A typed path that is not in the list can still be stored, but it has no row to show it. data() should prefer the outcome and fall back to radioPath_, so the plain radio mark keeps working.

I move ColRadio to second place in the enum. Anything that indexes columns by number, such as header sizing or saved widths, probably needs a look. The column header changes to "Find radio", and the radio text becomes "answered: QV-R381", which the existing model test must follow. The form has to clear outcomes at the start of each search, show "trying..." as it goes, and fill the rows from the results. A test should check that SetOutcome shows in the right row and that ClearOutcomes blanks it again.